The attendance book can currently be written in two ways: its own whole-month store call, and the attendance-change path that works through the document. Having both means two sets of rules for overwriting, appending and blanking days, and they can drift apart. Attendance should be written only through the document's change path, so that every edit follows one set of rules. The book's own month-writing entry point, its tests and its uses should go. The fuzz target should still prove that marking a month for a name reads back, lands in place, and still serializes.

Right now `AttendanceBook::storeMonth` builds an index of the month's records by name key. It takes the smaller of the `names` and `marks` counts, and copies only `daysInMonth` marks into each new record so the rest stay blank. It then overwrites the first matching record in place, using the caller's spelling, or appends a new record at the end. Two tests pin this down: one for in-place overwrite and appending, one for days past the end of the month (February in 2026 and in leap 2028, April, January). The fuzz target also calls it to overwrite the first record and checks that the count does not change.

I want the book to be read-only for month marks and to keep `renameStudent`. So I delete `storeMonth` from the header, its comment, and its definition. I also drop `<algorithm>`, since as far as I can tell only `std::min` and `std::copy_n` in that function needed it, though I will check the rest of the file. Both tests go with it. Keeping the method and having the change path call it is the obvious other option, but it would leave a second public way to write attendance, which is what I am trying to remove.

The fuzz target needs the most care. I wrap the records in a `Document` and build a `MonthMarks` with a 'T' mark for the first name on each day from 1 through `daysInMonth`. I apply `markAttendanceChange`, check that it reports ok and that the record count is unchanged, and check that the first day reads back as 'T'. Like the old call, this sets only the real days of the month. I still need to confirm two things in the change path's own tests: that days past the month's end stay blank there, and that an existing record is updated in place and not appended. Those are the behaviors the deleted tests used to guarantee.